Union-find growth gets slow as clusters get large. Every growth step rescans every frontier node of every growing cluster and every edge at those nodes, even when only one edge fills, so the cost follows cluster size times the number of steps rather than the work that actually changes. Separately, an edge at least as likely as not (integer weight 0) is meant to join as soon as a growing cluster reaches it, but it never joins at all. I want growth whose cost tracks the merges, with integer time and weights, giving the corrections plain stepwise growth gives.

Today `decode_detectors` loops on `grow_step`. Each call walks the frontier list of every root in `growing_` and, for every node, every adjacent edge. It bumps `rate` on each open edge and collects candidates. It then takes the smallest rounded-up step to the next fill, adds `step * rate` to every candidate's `grown`, and unites the ones that completed. Nodes with no open edge leave the frontier list, which helps a little, but a large cluster with a long frontier is still rescanned in full for every single fill. That is the cost I want gone. Reading the skip test more closely, `edge.grown >= edge.weight` is also true of a zero-weight edge with nothing grown. So such an edge is treated as already full and is never united, despite the comment saying it costs nothing to grow.

My plan is to make growth event-driven. Each open edge sits in a queue keyed by the integer time at which it will fill. Popping an edge either closes it (both ends already in one cluster), unites it, or, if a cluster stopped growing meanwhile and it is now late, reschedules it, or leaves it off the queue when neither end grows. Only a merge changes rates, and only the side that was not growing before can speed up, so `unite` rescans just that side's members through `schedule_open_edges`. The side that already grew keeps its due times. A binary heap would do, but due times never lie more than the heaviest weight past the last pop. So a 64-bucket ring with per-edge linked lists gives O(1) schedule and cancel, with no stale entries and no allocation per decode. That queue goes in its own header.

To avoid storing per-edge grown amounts, I track growth per node instead. A node's growth into its edges is its root's `grows * now - base` minus its own `offset`. A merge shifts the absorbed members' offsets so no node's growth jumps, and it resets the kept root's base when the cluster starts or stops growing. An edge between two scanned nodes then has exactly weight minus both growths left. It takes that long with one growing end, and the ceiling of half of it with two. Most of a node's neighbours have never grown, and their edges fill strictly in weight order from this node alone. So I sort each adjacency range by weight once at construction and queue only the lightest such edge per node, as its cursor. Closing that edge advances the cursor. A node whose cluster has stopped queues the next edge only if it is already full. Otherwise it is rescanned if the cluster grows again.

The edge cases need care. A weight-0 edge must be scheduled at `now` and join immediately. All odd singletons must be marked growing before any edge is scheduled, so an edge between two of them fills from both ends. Rounding must settle on the first whole unit that covers what is left. Growth must not stop the instant the last cluster stops: edges full within that same time unit still join. So the main loop breaks only once `growing_count_` is zero and the popped time has moved past.

Storage changes follow from this. `edges_`, `edge_u_` and `edge_v_` become `EdgeEnds`, and `Neighbour` carries the weight. `NodeState` trades the frontier fields for member lists, offset, base, cursor, grows and scanned. `touched_nodes_` and the closed edge list become fixed arrays with counts. `reset` must clear closed flags and empty the queue. `peel` keeps its logic but reads `edge_ends_`. I should also update the header's description of growth.

For tests, I will pin down that a zero-weight edge lets a detector reach the boundary through it before its own heavier boundary edge fills. I will also write a slow reference decoder. It scans every edge every step, relabels clusters on every merge, and scales weights the same way the decoder does. I compare it against the decoder on random graphs and syndromes, but only when the grown edges form a forest. With a grown cycle, the spanning forest, and so the correction, depends on merge order.